Right now the overlay's settings panel is only an open/closed flag. Opening it changes nothing about the window, and if the program ends, or the session logs out, while the panel is open, whatever was adjusted in it can be lost. The settings panel needs real behaviour. Opening and closing it should drive the window's settings view. Changes made in it should persist through the normal preferences save. Quitting with the panel open should keep what was set.

Today Overlay tracks the settings state with a bare m_settingsOpen bool. openSettings and closeSettings flip it, guard against repeats, and emit settingsOpenChanged, and that is all. Nothing tells the window to switch views. Nothing ties the panel to Preferences or the countdown. Nothing saves when the application quits mid-edit.

I'm moving that state into a SettingsSheet owned by Overlay, built after the prefs and countdown it reads. It takes hooks rather than a pointer back to Overlay. Those hooks call m_window->openSettingsView, m_window->closeSettingsView and savePrefs, so the sheet stays independent of Overlay and is easier to test alone. WindowActions gets empty openSettingsView and closeSettingsView for now. Overlay's openSettings and closeSettings just forward to the sheet. settingsOpen reads m_sheet->isOpen(). The sheet's openChanged re-emits as settingsOpenChanged, so existing QML bindings keep working. I also expose the sheet as a constant property so the view can reach it. startUp calls m_sheet->startUp alongside the other start-up steps.

For quitting, I connect QCoreApplication::aboutToQuit to saveBeforeExit. On a session end that is probably the last hook that runs. I guard on instance() being non-null because tests may build an Overlay without an application. A test should check that opening twice emits once and calls the open hook. It should check that closing saves prefs. It should also check that aboutToQuit with the sheet open persists the edits. The test rig's recorded cues may help observe ordering.